Once the RTTI server is initialized, the server and every message build their service definition from the RTTI rather than from the reader the event supplies. The service-group test checks that a group admits only the services in its own definition. It must keep exercising the event's own reader, and it must leave the global setting as it found it for later tests.

Initialization of the RTTI server now registers a global RODL reader class, TRORTTIRODLReader, through SetRttiRODLReaderClass, and finalization clears it. While it is registered, the server and each message derive the service definition from the RTTI. The ServiceGroupAdmitsOnlyTheServicesOfItsDefinition test builds a TTestServer, sets the group to G1 and calls TestService.Fail. What it means to check is that admission follows the definition coming from the event's reader. With the RTTI reader active, the definition would probably come from whatever RTTI is registered, so the test would no longer pin down what it claims to.

I set the reader class to nullptr at the start of the test so the event's reader is used directly. A TScopeExit from the scope guard header puts TRORTTIRODLReader::StaticClassInfo() back when the test leaves, including when an assertion fails. That way later tests in the fixture still run with the RTTI reader, as initialization arranged. Restoring to that fixed value assumes the suite runs with the RTTI server initialized, which is probably the case here but worth a look. I also need to include the RTTI RODL reader header in this file.